When a batch window adds many targets, or when "retry failed" re-checks rows, each row's check box change fires a full refresh of the buttons and controls. With many rows this is wasted work, since only the final state matters. The refresh should run once after the whole set of check changes, not once per row. Also, when a scan ends, keyboard focus stays on the range box, which was greyed while the scan ran. Focus should return to the target list so the user can keep working from the keyboard.

Today the dialog's LVN_ITEMCHANGED handler calls UpdateControls whenever the state-image bits (the check box) of an item change. AddTargets inserts rows in a loop and calls SetChecked on each one, so every row triggers UpdateControls. It then calls UpdateControls once more at the end anyway. RetryFailed sets the check on every row from NeedsRetry and then calls Start, which probably reads the checks and refreshes the controls itself. So the per-row refreshes are redundant and cost grows with the number of rows.

I'll add a member flag that is set while a batch of checks is being applied, and have the notification handler skip UpdateControls while it is set. Selection changes still go to ShowDetails as before. I considered blocking redraw or changing SetChecked to take a "quiet" parameter. But the notification comes back through the window procedure, not through SetChecked, so a flag the handler can test is the simplest fit. In AddTargets the flag covers the insertion loop and is cleared before the existing final UpdateControls. In RetryFailed it is cleared before Start. Neither loop has an early exit inside it, so the flag cannot be left set by accident. Checks the user toggles by hand still refresh immediately, because the flag is false then.

Separately, ScanEnded refreshes the controls but leaves focus on the range box, which was disabled during the scan. I'll set focus to List() after UpdateControls and before the optional Close. A test should check two things. First, that adding many targets calls UpdateControls once and the button state still matches all rows being checked. Second, that after a scan the list has focus.